When lines are converted with a change of character kinds, the conversion first copies each run of lines out of the line list into a scratch buffer and pads it, only so the kind converter may read a few bytes past the end. That copy is extra work on every run, and it matters more now that Shift-JIS can be read 64 bytes at a time without looking past the line. Kind conversion should read straight from the list's own bytes, never past them, and give exactly the same output as before, including when a line holds an LF of its own.

Today ConvertLines gathers a run of selected lines. Lines that follow each other in the list's bytes, each with its CR LF, are taken together as one stretch, and every stretch is appended into `run`, which reserves 3 * kRunBytes plus KindMapper::kReadAhead. When the converter changes kinds, I append kReadAhead zero bytes to `run`, convert the whole run into `kinded` and tell convertTo that kReadAhead bytes behind it may be read. I then split the result at its LFs to get each line's converted length. If the LF count does not match the number of taken lines, I go back to converting line by line from the copy, passing how much of the copy lies behind each line.

That copy and its padding exist only to give the mapper bytes it can safely read ahead. The Shift-JIS path the mapper is gaining reads 64 bytes at a time and reads no byte behind the line. So for the kind-converting case, copying the list's bytes into `run` costs a full pass over the data and buys nothing. The plan is to stop copying when kinds change. Instead I keep a `stretches` vector of string_views into the list's own bytes and convert each stretch directly into `kindedBytes`, without saying that any bytes behind are readable. The copy stays only when kinds do not change, because convertTextCase rewrites text in place and needs a buffer it may write to. Because `run` no longer holds every run, I count the run's size in a separate `runBytes` instead of taking `run.size()`, and the reserve drops the kReadAhead extra. I also turn `convertsKinds()` into a `kinded` bool computed once, and give the buffer the name `kindedBytes`.

Converting stretch by stretch instead of the whole run at once should give the same bytes. Every stretch ends in CR LF, and a conversion makes and takes no LF, so no character or voiced-mark join can cross a stretch boundary. That held before too, with the LF sitting between lines. The LF split still works on the concatenated output for the same reason.

In the split I no longer push_back per LF. I resize `kindedLengths` to `taken.size()` once, count LFs in `lines`, and write a length only while the index is in range. If a line holds an LF of its own there are more LFs than lines, and the vector must not grow or take wrong entries. The fallback compares `lines` with `taken.size()` and converts each `in[taken[k]]` straight from the list, writing `kindedLengths[k]` and a CR LF after each line. That removes the `past` arithmetic over the copy entirely.

Edge cases to keep in mind are a run made of several stretches that do not touch, a line with an embedded LF that forces the fallback, lines ending in a character that could join with a voiced mark if the next byte were read, and empty lines. Lines of kRunBytes or more still break out of the run as before. Output sizing is unchanged: `kindedBytes` grows to runBytes * kMostGrowth + kSlack.

A test should check that conversion with kinds changed gives, for every selected line, what converting that line alone gives. It should cover runs made of several stretches, a line holding its own LF, and Shift-JIS text with marks near line ends. It should run under a sanitizer so that any read past the list's bytes shows up. The mapper's own tests and fuzzer are already being extended to exercise both the widest vectors and the 16-byte ones.